In the logo variants, the snip editor never shows the logo frame (PicFrame1(0)). The logo should appear alongside the selection and follow it as the user presses, drags or resizes with a handle. It should also be handled correctly when the screen is grabbed, so it does not end up in the captured image by mistake.

Today SnipEditor builds Shape1, Picture1, Picture2 and the frames panel, but nothing draws the logo picture frame. Form_Load only resets state and moves Picture1 off-screen. ScrnCap hides Shape1, LblPos, lblInfo and the Image1 handles, then calls plat::DoEvents, so the screen shows the editor without them before it is read. I am adding a LogoOverlay member, constructed from the form and the VariantTraits so it can tell whether this variant has a logo. Form_Load sets it up before ResetState. The mouse handlers place it on press and after each ImageMove.

The logo behaves like the other overlays, so ScrnCap must deal with it before DoEvents. Otherwise it could show up in the grabbed pixels. I route this through a ShowForGrab method, not a plain SetVisible(false), so the overlay itself decides what it shows during a grab. I will check that choice against the variant rules.

The slot sizing elsewhere now converts twips using the stored dpi as a float, so the frame keeps a fractional size. A test should check that the logo is positioned after a press, a drag and a handle resize. It should also check that the capture taken in ScrnCap matches what ShowForGrab intends.